After a login, the post screen fetches the profile picture in a way that freezes the whole window until the picture arrives or the connection gives up. A slow or stalled picture server leaves the user stuck on "Logging in..." with an unresponsive screen, and the 30-second profile deadline does not cover this wait. The window should stay usable while the picture loads. The login should never wait on the picture past that deadline; when time runs out, the profile should show with the placeholder picture. Separately, when the profile is refused after a login, the name line should say "Login Failed".

Today `requestDidLoad` saves the name and picture URL to the defaults. It then calls `NSURLConnection::sendSynchronousRequest` on the picture URL, writes the bytes to `picturePath()` if the status is 200 and they decode as an image, and only then calls `finishedLoading()`. That synchronous call blocks the run loop, so nothing on screen responds while it runs. `requestDeadline_` cannot help: its timer fires on that same blocked loop. `loginTwitter` also only schedules the deadline after `requestWithGraphPath` has returned a request that is still loading. An answer that comes at once, including a successful one that starts the picture, would run with no deadline in place.

I will make the picture an asynchronous `NSURLConnection` with the controller as its delegate, held in `pictureConnection_`. Its status goes into `pictureStatus_` and its data into `pictureBytes_`. I prefer this to running the synchronous call on a background thread. The controller already has one shape for cancellation: a member it cancels in `dropCurrentRequest`, plus a timer. A delegate connection fits that shape, and cancelling it is clean. A background thread would bring back the question of a late write to `picturePath()` after the screen is gone.

The login gets one deadline covering the profile and its picture. So `loginTwitter` schedules `requestDeadline_` before it makes the request. `fetchPicture` cancels and clears `currentRequest_`, since the profile has been answered, but it leaves the timer running. `profileTimedOut` then handles two cases. If a picture is still pending, it logs and calls `finishedLoading()`, so the profile shows with whatever picture there is, and nothing is reported as failed. Otherwise it keeps its present failure path. `dropCurrentRequest` now also cancels the picture connection and swaps `pictureBytes_` for an empty vector, so the buffer's memory goes too. That way Cancel, a new login, or the deadline all stop the picture. `requestDidLoad` calls `finishedLoading()` itself only when no connection was started, for example when there is no id or no session.

Several edge cases need handling. A new response clears the bytes, so only the last response's body counts. The data is capped at `kMaxPictureBytes`; an answer over the cap is logged and ends the loading without storing anything. Only a whole picture replaces the stored one. `storePicture` runs on `connectionDidFinishLoading` and still requires status 200 and a decodable image. The status number is now logged on refusal. A failed connection logs the error's description and finishes. I assume `finishedLoading` drops the pending connection, probably through `dropCurrentRequest`; that still needs a check, because the too-large path and the timeout rely on it to stop further callbacks.

In `requestDidFailWithError`, when `loggedInForProfile_` is set, the indicator stops and an alert is shown. The name label, though, still says the login is under way. I will set it to `tr("Login Failed")` there. The header needs `NSURLConnectionDelegate` as a private base, the four callbacks, the cap constant, and the new members. Its deadline comment should be reworded to say that a late picture leaves the placeholder.

Tests should pin down several behaviours. A held or trickling picture must not freeze the window. The profile must show once the deadline passes and leave no stored picture. A non-200 answer must store nothing, and a good picture must be written. Cancel during the picture must stop it. The fake service needs per-path pacing and a status for the picture. It also needs a hold limit, so a window that waits on the picture fails the test instead of hanging. For the refused profile, the test should check that the label reads "Login Failed" and is visibly drawn behind the dismissed alert.